When a scale is played legato, with each key pressed shortly before the previous one is released, the virtual guitarist climbs up the neck instead of fingering the line in one hand position. With "Toggle legato" on, hammer-ons and pull-offs keep following a single string upward. With it off, each new note is placed without regard to where the hand already is. The result sounds and looks wrong, with high frets for plain melodies. A legato scale should stay in one position, the way a guitarist plays it, in both legato modes.

Today `singleNoteOn`, when legato is on, walks the strings and takes the first one whose sounding note lies 1 to 3 semitones from the new note and whose fret is in range. It then schedules a legato note there. Nothing limits where that fret sits, so a rising scale keeps hammering on along one string and the frets grow with every step. When legato is off, or no string qualifies, `assignString` first picks the free string with the lowest fret, ties going to the lower string. If no free string can play the note, it picks the lowest fret on any string. That choice knows nothing about where the hand is. During an overlap the string that still holds the previous note is never free, so the next note can be pushed onto some other string, wherever its fret happens to be lowest, rather than near the notes just played.

The missing idea is a fretting hand. I will keep a `handPosition`, the lowest of the four frets the hand covers, starting at 1. Alongside it I will keep `lastSingleString` and `lastSingleNote` for the last single note played. In `processDueEvent`, once a single-note event is assigned, `moveHandTo` lets the hand follow a fretted note that falls outside its four frets. It moves down to that fret, or up so that the fret becomes the top of the span. Open strings (fret 0 or less) leave the hand where it is. I still need to confirm that `DelayedEvent` carries a `singleNote` flag that is set for single notes and not for chord notes.

In `singleNoteOn` I will reset the hand to the first position whenever no string is sounding, because a new phrase should not inherit the last phrase's position. The legato search also gains a reach limit: the fret must lie between `handPosition - 1` and `handPosition + 4`, which is the four frets plus a stretch of one on either side. A step that would leave that reach then falls through to normal string assignment and changes string, as a guitarist would.

For `assignString` I could keep the two-pass lowest-fret search and only reorder the candidates. But lowest fret is exactly the wrong criterion once a hand position exists, so I will score the candidates instead. `positionCost` gives the distance in frets outside the hand's span. Open strings cost 0 in the first two positions and 2 higher up. Candidates are the free strings plus the melody string: the string of the last single note, if it still holds that note in the Single or Legato state. Playing on that string lets a legato line move along it even with the legato toggle off, which is what fingers do. The score is twice the position cost, plus 1 for taking over the melody string rather than a free one. Ties go to the lower fret, then to the lower string through the strict comparison in string order. If no candidate exists, I fall back to the old rule of taking over the lowest fret among all strings that can play the note. The early return for a note already sounding stays as it is.

There are edge cases. Taking over the melody string cuts its previous note, which matches a line moving along one string. Chord notes do not move the hand, because the hand only follows single-note events. The new state fields go in the class declaration, and `positionCost` and `moveHandTo` are private helpers. Whether `resetPerformance` should also reset the new fields still needs a look.

A rendering test should pin the behaviour down. It plays the C major scale from 60 up to 79, each key pressed 250 ms after the previous one with a 30 ms overlap, and renders with "Toggle legato" both Off and On. It then reads every `"frets"` list in the trace and asserts that the highest fret stays at or below 6.